The editor has no way to take back a change. Once a batch of songs has been dropped on a sample, its stream holds the new samples and the audio archives on disk are rewritten. The only way back is to decline saving or to restore originals. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) is wanted. Undo should reverse a whole batch import in one step: the stream's samples, the tree rows and the archive files. Redo should make the import again. The menu items should name the step, such as "Undo Import of 5 Songs".

Today the demo-game test drops a batch on a sample and checks the end state. The stream gains three samples, the broken file is listed and the window is enabled again. Then it goes straight on to save, answering No. Nothing between the import and the save can reverse the import. The import writes straight into the audio archives under the demo folder, frontend.big, ingame.big and replay.big. So a real undo has to put those files back byte for byte, not just the in-memory stream.

I mean to give the form actEditUndo and actEditRedo, put them in an Edit menu and on the toolbar, and back them with an edit history that records each user step with a caption. The batch import should go in as a single step, not one per song. Undoing it then removes every sample it added and leaves no partial state. Ctrl+Z and Ctrl+Y go through the main window's key handling. Ctrl+Z inside a text box must still undo that box's typing first, so the editor only gets the key when the box has nothing left to undo.

For this test the main thing is to check the on-disk effect, not just the model. I snapshot the three archives with ReadFile before the import, in a small Archives lambda. After Ctrl+Z the snapshot must compare equal. I also count the tree rows under the stream's node. The test walks each group under the second root sibling, which is probably the stream section, and counts its children. This catches the case where the stream's sample count is restored but the tree is not rebuilt. After Ctrl+Y both counts must be back to Samples + 3.

The menu text depends on Idle having run, so I call ApplicationEventsIdle before reading it with GetMenuStringW. The text read must match "&Undo Import of 5 Songs\tCtrl+Z" and, after undo, "&Redo Import of 5 Songs\tCtrl+Y". It counts five songs even though only three samples land, because the step is named for the whole batch as dropped. After the undo, Undo itself must be disabled, since the import is the only step in this run. To press the keys I set VK_CONTROL in the keyboard state, post WM_KEYDOWN to the tree and pump, then clear the key. Posting rather than sending makes the keystroke pass through the message loop's pre-translation, where the undo keys are handled.

Last, no message box may appear during undo or redo. If one does, I report its text. The existing save step afterwards still runs with its answer of No, so a redone import has to leave the form in the same unsaved state the plain import did. Other tests still need updating for the new menu, toolbar buttons and images 13 and 14.